Closing a source that waits for its device can hang. If the sound server is slow or frozen, an attempt to open the device can take seconds, and closing the source right then blocks until that attempt returns. Ending a meeting while its microphone is still being opened then stalls for as long as the server does. Closing should return at once, even in the middle of an open. A device that the open hands back after the close must still be closed and must not keep capturing. No extra open attempt should follow, and no thread should be left behind.

Today `AwaitedSource` runs `Run` on a `std::jthread` that captures `this`. `Close` marks itself closed and cancels `stop_`. It then joins the task, closes whatever `opened_` holds and closes the outgoing queue. The cancel wakes the task when it sits in `WaitFor` or in `Recv(stop_)`. It cannot wake the task while it is inside `open_()`, so the join lasts as long as the opener does. Once the open returns, the task stores the device in `opened_`, and its `Recv` sees the stopped context. The task ends, and `Close` closes the device afterwards. That is correct, but the caller waits on the sound server the whole time.

The join itself is what has to change. A close during an open should stop waiting for the task and let the task finish by itself. The task cannot keep using `this` once the source may be destroyed. So I move everything the task touches into a shared `Waiting` struct: the opener, the fault, the interval, the queue, the drop counter, the stop context and the mutex-guarded state. Both the source and the thread lambda hold a `shared_ptr` to it. I switch to a plain `std::thread`, because the member no longer owns the shared state and the task now ends either by a join or by a detach inside `Close`.

Two flags under `mu` decide which it is. Before calling `open`, the task checks `closed` and sets `opening` under the lock. `Close` sets `closed` and reads `opening` under the same lock. Either the task sees `closed` and returns without opening, or `Close` sees `opening` and detaches. When `opening` is false the task is in `WaitFor`, in the chunk loop, or just past the check, and the cancel ends it quickly, so a join is fine there. After `open` returns, the task clears `opening` under the lock and checks `closed` again. If the source was closed in the meantime, it does not publish the device. It closes the device itself and returns, so no second attempt follows.

Some edge cases need care. A device opened after the close never reaches `opened`, so `Fault` keeps reporting the missing fault, and `DroppedChunks` does not count it. `Close` must still be idempotent. Without a separate flag, `task_.joinable()` covers that, since both join and detach leave the thread unjoinable, and the destructor's call to `Close` then does nothing. `Close` still closes a device opened before the close, and it still closes the queue right away, so readers see the queue end without waiting. A failed open after the close just returns.

Elsewhere, the fake device in the unit tests needs a way to tell whether an opener call is still running, and the test helpers need a gate that holds one hook call and a count of the process's threads. The old test asserted that close waits for the open. I rewrite it to assert the opposite.

The test should hold the opener, call `Close`, and see it return while the opener is still inside. It should check that the queue is closed, and, after releasing the opener, that the device it gave is closed exactly once. `Fault` should still equal the missing fault, the attempt count should not grow, and the thread count should fall back to where it started. A test against a real sound server should also show that no recording stream is left, and a pipeline test should show that ending a meeting during the open does not wait for it.